When the output disk fills up or the file size limit is reached, the record writer can leave the output file ending in the middle of a record line. Output should instead end on its last complete line, so downstream tools never read a truncated record.

Today RecordWriter hands its buffer to std::fwrite on the FILE* it was given, and flush calls fflush. A short write leaves whatever part of the buffer reached the file, and that part can end mid-line. Stdio may also split or merge our blocks, so I can't tell where the last whole line sits. A file size limit is worse: the signal ends the process outright, which the command probably needs to ignore separately. My plan is to take the descriptor from fileno and write through an io::OutputFile. That type treats each write as a whole unit and cuts a regular file back to where a failed write began. A stream with no descriptor, such as an in-memory FILE, keeps going through stdio.

Edge cases: fileno returns -1 for memory streams, so drain and flush have to branch on descriptor() >= 0. flush must skip fflush on the descriptor path, or it will test a stream we never wrote to. Pipes cannot be cut back, so there we only report failure. A drained buffer has to end at a line boundary for the cut-back to leave whole lines; I still need to check that write() ensures this. A test should fill a size-limited regular file and confirm that the writer returns false and the file ends with a newline. It should also check that an in-memory stream still gets the full output.